The interpreter's hottest instructions do more work than they need to in their common cases. A member read on a table records the instruction position in the frame even when the slot is found directly. Equality checks always go through the full comparison routine, even for two values of the same type. Ordering two strings leaves the inline integer and float paths for the general comparison. I want these common cases to stay inline and cheap, while results, error reporting and line information stay exactly as they are today.

In `L_OP_GETK` the handler calls `SYNC_IP()` before anything else. On the instance path that matters, because `cachedMemberGet` can call out. On the slow path `getWithRoot` can raise or run code, and `raiseIndexError` needs the right position. The table path only does `asTable(self)->find(...)` and `derefWeak`, and neither calls out, so syncing `ip` there is wasted on the most common lookup. I'll sync only where it is needed: at the start of the instance branch, because `memberCacheAt(ip - 1)` relies on `ip`, and again just before `getWithRoot`. A table hit then leaves the frame's `ip` untouched. I need to confirm that `derefWeak` never calls out or allocates in a way that could reach the debugger or error paths.

`L_OP_EQ`/`L_OP_NE` always call `isEqual`. When both operands have the same type, the answer is the raw identity comparison, which is what `isEqual` checks first. So I'll branch on `a._type == b._type` and use `rawEqual` there, keeping `isEqual` for mixed types such as integer against float. Before relying on this I need to check `isEqual`'s first case for every type, floats in particular. If it treated same-typed floats by value while `rawEqual` compared bits, NaN and signed zero would change meaning. The fast path must return exactly what `isEqual` would.

`L_OP_CMP` handles integer/integer and float/float inline and sends everything else through `compareOp`, which turns the order into a boolean itself. I'll restructure it so every branch produces an `int32_t order` and `compareResult(in.arg3(), order)` runs once at the end. The slow path then calls `compare` instead of `compareOp`. I still need to confirm that `compareOp` is exactly `compare` followed by `compareResult`, including for three-way comparison and any metamethod handling, so that no case changes meaning. With that shape, a string/string branch fits naturally.

For strings I want one shared order function so the inline path and `compare`'s `OT_STRING` case cannot drift apart. Strings are interned, so equal texts are the same object. A raw pointer check can return 0 cheaply, and only distinct strings need the code-unit comparison, which returns -1 or 1 with a prefix sorting first. That matches what `compare` computes today from the views. I'll put the inline identity check in the string header and the out-of-line comparison next to the string table, and make `compare` use it too. Separately, `callEntered` can skip `enterFrameFast`'s checks that `callClosure` has already made, so I'll split out a checked entry and have `callEntered` assert `plainCallArgs == nargs`.

Tests should cover several things. For string ordering: equal strings built separately (to exercise interning), a prefix against a longer string, and ordinary different strings, under every comparison operator including the three-way one. For equality on same-typed values: tables, instances, strings, integers and floats, including NaN and -0.0 against 0.0. For mixed integer/float equality, which must still go through the general rule. For member reads: a table hit, a table miss that falls back through `getWithRoot`, and a missing key whose index error reports the correct line. An instance member read inside an error or traceback should also still report the correct position.